When the program looks for installed engines, it may find something that only shares an engine's name. Debian's arcade game `pachi` is one: it ignores SIGTERM, ignores the end of its input, and starts a child in a session of its own. Today that child, or the game itself, can keep running after the search gives up, or after the window closes while the search is still going. Nothing the search starts should outlive it. That must hold whether the program prints something else at once, stays silent until the time limit, or the port is closed mid-question or right away.

The engine search in `EnginePort` runs each candidate it finds in `searchFolders` and waits up to `startSeconds` for a GTP answer. The test fixture can already check whether a pid still `runs`, and whether `newChildren()` is left behind. The failures described point to three gaps. Stopping a candidate with SIGTERM does nothing to a process that ignores it. Ending the candidate's own process group misses a child that moved to its own session. And if the port is destroyed before it has been told the candidate started, it probably knows no group to end at all. I still need to check how the port keeps track of what it launched, and I will change that side so that all three cases end everything.

To reproduce this without depending on Debian's game, I teach the fake engine to act like an arcade program. It prints its banner if given one, ignores SIGTERM, reads and discards its input forever, and can fork a child either in its group or in a session apart. Each process appends its pid to a file, so the test knows exactly which processes to look for. A file is better than reading the process table, because the child in its own session is not reachable through the parent's group. The fake engine also writes the pid file with O_APPEND, so parent and child can both write without clobbering each other.

The test writes a small shell script named `pachi` into a temporary `bin`. The script execs the fake engine with `--child-apart --arcade`. The test points the port at that folder with a one-second limit and runs four cases. In the first, the program prints a foreign banner. In the second, it stays silent until the time limit. For both, the test waits for `searched()`, expects `installed()` to be empty, and expects two pids recorded. In the third, the test waits until both pids are written and then replaces the port. In the fourth, it replaces the port at once, which is the race where the start has not been reported yet.

In every case, each recorded pid must no longer run, and the fixture must see no new children. The test SIGKILLs each pid after checking, so a failure does not leak processes into later cases or later tests. It removes the pid file between cases. In the at-once case the file may hold fewer than two pids, or none, because the port may end the program before it writes anything. That is why the check loops over whatever was recorded rather than asserting a count.